Loading a column filter file today silently replaces a single process-wide filter. That makes it hard to test, and every caller is tied to one shared instance. The caller should choose which filter object a load fills. As before, a failed load must leave that filter untouched.

Separately, the atomic file writer now requires callers to state a readers limit. The filter file writes here must be updated to supply one.

Right now the file defines a global `theColumnFilter`, and `LoadColumnFilterFile(path)` assigns into it after reading into a local `loaded`. On a read failure it returns a Refused outcome with the "default FIDE filter was not found" text and never touches the global. I want to keep that property while dropping the global. The load takes a `ColumnFilter&` and assigns `loaded` to it only on success. Reading into a temporary first, rather than straight into the caller's filter, is what keeps a half-read or missing file from clobbering the filter already in force. So I keep that temporary. Any remaining users of `theColumnFilter` elsewhere will need a look, because they must now own a filter and pass it in. The column filter test should build a local filter, set a column to {1, 3}, load a missing file, and check that the start column is still 3 along with the Exclamation box and the message text.

`WriteFileAtomic` now takes a readers limit as a fourth argument. Both `WriteFilterFile` and the default FIDE filter creation in `EnsureDefaultFideFilter` write plain config files with no readers to cap. So they pass `ReadersLimit::None()`, and their behaviour otherwise stays the same.